The map generator tests run the generator twice on every test run: once for the shared first run that every check inspects, and once more to compare bytes. The build already runs the generator and leaves its maps and tile sheets where the game reads them. So the tests spend time regenerating content that already exists, and they check copies of it rather than what actually ships. The content checks should look at the build's own generated files. A single fresh run of the generator should still happen, even in builds that produce no generated content, such as the sanitizer build. That run must exit cleanly and write all twelve files, and where the build's content exists, its bytes must match the build's.

Today every map test goes through `FirstRun()`, which holds a static result of `RunGenerator("mapgen-first-run")`. `MapFile`, the sheet checks, `StatsOfStage` and `WritesEverySheetAndMap` all read from that scratch run. `TwoRunsWriteTheSameBytes` then starts a second run in "mapgen-second-run". It requires exactly 12 files and compares each one with the first run. So each test program runs the generator twice, and none of what it checks is the output the build installs.

The picture, sound and sheet helpers are moving the same way. `sheet_test::LoadSheet` loses its program argument and reads `GeneratedFile(SheetFileName(sheet))`. Content checks assert `GeneratedContentBuilt()`, and the reproducibility checks become a single run compared with the build's files. I want the map test to match that. I'll replace `FirstRun()` with `BuiltFiles()`. It loops over stages 1 to 6 and, for each stage, looks at `save_data` and `VTN_BackGround` by name. It reads a file through `GeneratedFile` only if `is_regular_file` says it exists. I keep the same `Files` map shape, so `MapFile`, the sheet test and `StatsOfStage` only need the call site renamed. A missing file stays missing in the map. That means the existing failure messages per stage still fire, instead of a read of a nonexistent path crashing.

I could instead keep a scratch run as the source for the content checks and only add a comparison against the build. That keeps the double cost, though, and it still checks a copy. Reading the build's files directly is cheaper, and it checks what the game will load.

The replacement for the two-run test is the real edge case. Without generated content, as in the sanitizer build, there are no built files to compare against. Running the generator anyway is still worth it, because under sanitizers it proves the program finishes cleanly. So the test runs once into "mapgen-run" and asserts 12 files. It returns early if `GeneratedContentBuilt()` is false. Otherwise it asserts `BuiltFiles()` has 12 entries and compares bytes, with the message "differs from the build's". I put it in its own suite, `MapgenRunTest`, separate from the `MapgenTest` content checks. The other generator tests split content from run the same way, and this makes it plain which tests depend on built content. The content checks in this file don't assert `GeneratedContentBuilt()` up front the way the picture tests do. Without content they will fail on missing files through their existing expectations. Whether the sanitizer configuration filters them out is something I still need to check.

Other changes follow. The file needs to include "content/generated_content.h" for `GeneratedFile` and `GeneratedContentBuilt`. `SpritePixels` calls `sheet_test::LoadSheet` with "vortane_spritegen" as its first argument. It has to drop that argument to match the new single-argument signature. The test target probably needs a build dependency on the generated content, so the files exist before the tests run. That lives in the build files and still needs a look.

The tests should pin down several things. Every stage's sheet and map come from the build's output. The map is at least `kMapBytes` long. A fresh run always writes exactly twelve files. When content exists, each of those files is byte-identical to the build's, which is the determinism guarantee the old two-run test gave, now against the shipped output.